The DaysUntilNext test file in the phonebook tests does not match the project's formatting style. There is a stray extra blank line after the gtest include, and the trailing comments in the test case table are padded with uneven extra spaces. Clean this up so the file passes the formatter unchanged and stays consistent with the rest of the code.

The test behaves correctly. Only the layout is off. The test CountsCalendarDaysToTheNextBirthday builds a table of start date, month_day birthday and expected days. Several rows have end-of-line comments padded with extra spaces, so they line up in a column that the formatter does not keep. Examples are the rows for a year of 365 days, the birthday itself, and across 29 February. There is also a doubled blank line between the include of gtest and the opening of namespace phonebook. A formatter check would probably flag both.

I will change only whitespace. I drop the extra blank line, and I reduce the comment padding to what the formatter produces. That means a two-space gap where a row stands alone. Where two adjacent commented rows get aligned together, as with the March 10 and March 9 pair, the gap follows that alignment. No dates, birthdays or expected counts change, so the test asserts exactly what it asserted before. The edge cases stay covered: leap years, 29 February, and the birthday falling on the day itself. Nothing else needs to change, and no new test is needed.